The line table's public interface has grown accessors that the program does not need and only the tests use: a getter for the text encoding, a check for whether the table is open, and a per-field null check on the current row. Each one is a promise to keep, and it invites code to branch on internal state instead of on what the table does. I want these gone from the table's interface. The tests should still pin down the same behaviour: the default encoding, the encoding a load picks, a never-opened table, and empty fields.

Today TLineTable offers TextEncoding(), which returns m_encoding, IsOpen(), which returns m_open, and IsNull(field), which reports whether CurrentValue(field) is null. The header says the encoding is Windows-1252 until a load sets it, and that it decides what TextRefusal accepts. It says Open() on an open table does nothing. Each of these facts is already visible through other calls, so the three getters exist mainly so that tests can look inside. I am removing all three from the header and the source. Because the Open() comment will share its column with the comments below it once IsOpen() is gone, I need to realign it.

Each test should check behaviour rather than state. For the encoding, the default shows in a refusal: a fresh table refuses U+03A9 with a message ending "which is in Windows-1252.". In the logger load test I first set the other kind of encoding, Utf16BE when the file is expected to be Windows-1252 and Windows-1252 otherwise, so that only the load can make the table accept what the file holds. I then compare whether TextRefusal of U+03A9 is empty against whether the file is not the code page. Without that inversion, the test could pass even if the load never touched the encoding. For the open state, a never-opened table already throws EAppError on Append(). The writes test already checks that, so its IsOpen() check can simply go. In the logger reset test I replace IsOpen() with a check that Append() throws.

The null checks are the harder case, because AsString, AsInteger and AsBoolean fold empty into "", 0 and false, so they cannot tell empty from zero. I am adding a small test-support header with a CurrentIsNull(table, field) helper, and both test files that used IsNull will include it. The helper probably answers through Value() on the current row, or through a similar public read. I still need to check that it reads the current row, including in the insert and edit states, and not just row 0.

Checks that must still hold: every field after the first of a freshly posted row reads as empty, an emptying SetString leaves the field empty, Clear(MaxMegabytes) empties it, and Cancel restores an empty NotUsed. The refused SetString cases should still leave the field empty. Other edits in the same batch, such as the integer-parsing boundary cases and the profile document byte tests, are separate from this trimming.